The state properties dialog accepts negative values for the animation length and for the startup, attack, recovery and starting/ending transition percentages, as long as the text parses as a finite number. These are lengths and shares of a move, so a negative value makes no sense. The runtime probably treats such a value as 0, and the frame data then no longer adds up. The dialog should refuse negative values for these fields, with a warning that names the field and gives the reason. Translations, rotation, damage, attack distance and pushback must still take negative values.

Right now StateDialog::readNumber only calls ParseFiniteNumber on the field's text. If parsing fails it warns with text::kBadNumber, filled with the label and the text. The only check is whether the text is a finite number, so "-5" passes for the animation length as easily as for a sideways translation. accept() loops over a table of edit, label and target pointer, and on the first failure it focuses the field and selects its text.

The transition dialog needs the same rule for active time and blending length, and it formats its own message in the same way. I don't want a sign check written separately in each dialog. I'll put the parse, the sign check and the refusal message into one shared helper in ui/number_field.h. ReadNumberField takes the label, the text and a nonNegative flag, writes the value, and returns an empty QString on success or the warning text otherwise. readNumber becomes a thin wrapper: it passes the flag through and calls warn() if the string is not empty. I change the declaration in the header to match.

I could derive the rule from the label, or keep a separate list of field names. I prefer to add a nonNegative member to the table that accept() already builds, so each row states its own rule next to its field. Animation length and the five percentage fields get true. Translation, rotation, attack damage, minimum attack distance and pushback side get false. They are signed offsets or amounts the user may want negative, and I leave their meaning alone. The edge cases are the boundary and the sign of zero. The check refuses values below zero only, so 0 stays allowed. I'll confirm "-0" is not refused, because -0.0f is not less than zero. Non-finite text must still be rejected as before.

The dialog only guards new edits. A file can still hold negative values, so the validator should also report negative length and percentages as problems. For transitions, the validator should flag a commanded line whose active time is not positive. Tests should pin down a few things. A negative animation length must be refused with the field focused and the state left unchanged. A negative translation must still be accepted. Zero must be accepted. The message must name the field.